A held client read, a pool lease kept out until the test ends it, exists today only inside the transfer-session unit test fixture. The end-to-end state-transfer test needs one too, so it can check that a replica's install waits for a long read on its old image. Make it usable from any node test.

Right now the transfer-session fixture has a nested PoolRead with a start_read helper. The helper takes the node's engine read pool, leases a bare PooledConnection, and fails with ASSERT_TRUE when the pool refuses. The lease goes back with give_back(..., false) when PoolRead is destroyed. The new loopback case needs the same thing against a node run by the cluster, through with_node. So I am moving it into the shared test helpers header next to wait_until, as HeldRead plus a free start_held_read(NodeRuntime&, HeldRead&).

The free function returns bool instead of asserting. ASSERT_TRUE only works in a function that returns void, and the cluster caller sets a flag inside a lambda, then asserts after it releases the write gates. The header needs engine/sql/read_pool.h. I'm deleting copying, which the unique_ptr member already rules out. The comment has to say the lease must end before its node stops, because the engine's close waits for every lease. That means declaring the HeldRead before the cluster, or ending it explicitly, and I still need to check that each caller does one of those. The unit fixture switches over to the shared version. The new test should pin down that the checked image stays put while the read runs and installs once the read ends.